Each time a graph tab is opened, all the plotted readings of the current sensor are read from the database again, even when nothing has changed since the last time. For sensors with many readings, switching back and forth between tabs becomes needlessly slow. Reopening a graph should reuse the readings already read as long as the database really is unchanged. A change made anywhere must still appear the next time the graph opens, whether it comes from this program or from another program writing to the same file. Stale data on a chart is worse than a slow one.

Today loadPlotData takes the InstrumentID from SensorsRS and always calls readPlottedRows on s.DBConnection. It passes either Plottemporal or PlotSpatial, the requested columns, and whether the chart is spatial. Nothing is remembered between calls, so opening the same tab again repeats the whole query. I want to keep the rows from the last read and return them when the same sensor, form and columns are asked for again and the database is provably as it was. PlottedRows is probably implicitly shared, so keeping a copy next to the chart should cost no duplication of the values.

The hard part is deciding what "unchanged" means. I could have every write path in the application drop the cache, but that misses writes by another program on the same file, and it is easy to forget a path. So I compare a snapshot of the database state instead. SQLite gives two cheap counters. sqlite3_total_changes64 counts rows changed through this connection. PRAGMA data_version moves when another connection commits. The connection handle itself is part of the snapshot, so a reopened database never matches. I also stat the file named by sqlite3_db_filename for "main" and keep device, inode, size and modification time. That catches the file being replaced or rewritten in ways the counters might not report. If any of these differ, I read again.

There are edge cases. An in-memory or temporary database has no file name, and stat can fail. In both cases I skip the cache entirely and also reset the stored entry, so an old snapshot never survives alongside a read that could not be keyed. The key has to include id, form and columns, because the same sensor is drawn both as a time chart and as a length chart with different column sets. Only the last read is kept; a single entry covers reopening a tab without growing memory. The snapshot is taken before the read, so a write that lands during the read leaves the stored moment older than the data. The next opening then differs and reads again, which errs toward freshness.

The test that matters is the one guarding against stale data. Open the time tab of the three-sensor fixture and check the welded ring value. Then update the reading through a separate connection, as another program would, switch to another tab and back, and expect the new value drawn. The existing tests on drawing and reduction should keep passing unchanged, since the returned rows are the same ones readPlottedRows produces.